The batch tool can now hide a shop's id, unseen, in every output photo. The editor's export settings panel has no way to ask for that, so anyone working in the window cannot turn on the invisible mark or say which shop id to hide. The panel should let the user switch the invisible mark on and enter a shop id from 0 to 4294967295. It should explain briefly what the mark survives and what it costs. Presets should keep the setting both ways, and the panel should follow the form's keyboard and tab conventions like its other fields.

Today the panel shows and reads only part of BatchOptions. It covers format, the quality mode with its quality or size limit, the longest side, square, keepGps and cleanCopy. Show fills the widgets and calls EnableForChoices, and Read copies them back. BatchOptions now carries an optional uint32_t invisibleId, plus firstPhotoNumber and photoNumberFromName, and the command line already accepts them. The panel ignores all three, so anyone working in the window can neither see nor change a preset's invisible id.

I want a checkbox with a mnemonic, labelled so the id field reads as its continuation, with a line edit next to it in one row. Below them goes a greyed hint, done the same way as gpsHint_. The hint says the mark is unseen, survives shrinking, cropping, padding, turning, mirroring and re-saving, and makes every photo be re-encoded whole. The checkbox with its text carries its own mnemonic, so the form needs no separate label. The line edit gets an accessible name, "店铺编号", because it has no buddy label.

I choose a QLineEdit over a QSpinBox even though the panel already uses spin boxes. QSpinBox is int-based and cannot hold 4294967295, and the id really spans the full 32 bits. A QRegularExpressionValidator allowing one to ten digits keeps out everything that is not a number. Ten digits can still exceed the range, so Read parses with toULongLong and checks the result is at most 0xFFFFFFFF. If the box is checked but the text is empty or out of range, the result is no invisible mark at all. I'd rather leave the id unset than clamp or wrap it into a different shop's number.

Show sets the checkbox from invisibleId.has_value() and writes the number, or an empty string when there is none. EnableForChoices enables the id field only while the box is checked, and the toggled signal re-runs it. The photo-number options stay out of the panel for now. Read never writes firstPhotoNumber or photoNumberFromName, so whatever a preset holds for them passes through untouched. That matches the "leaves the rest" promise in the existing round-trip test.

The header needs a forward declaration of QLineEdit, the new members, and the invisibleBox and shopIdBox accessors the tests reach for. Its class comment should mention the invisible mark. Whatever builds the window and hands BatchOptions into the run probably needs no change, because it already goes through Show and Read, but I should check it.

The tests should pin the round trip at both ends of the range, 4294967295 and 0. Zero matters because an empty optional and an id of zero must not be confused. The check that every field has a key and tab follows the form should include the new checkbox and line edit in order, and require an ampersand in the checkbox text. A further useful check would be that a checked box with an over-range number reads back as no id.